The test fixture's check for leftover temporary output counts any file at all in the worker's temp folder. Unrelated files dropped there make it report leftovers wrongly. It should report only the worker's cloud or partial pieces of it, so cleanup tests stay trustworthy.

Right now temporaryLeft() calls fs::is_empty on temp.path / "tmp" / "Velmora_Cloud" and returns true whenever that folder holds anything and no error came back. That makes the assertion depend on the whole folder rather than on what the worker produces. If anything else ends up there, the cleanup assertion fails even though the cloud was removed correctly. The worker writes its cloud as import.e57, and probably writes parts under names that start with that, so that name prefix is the real marker of leftovers.

I walk the folder with fs::directory_iterator using the error_code overload and return true on the first filename that starts with "import.e57", checked with rfind(…, 0) == 0. If the folder is missing, iteration yields nothing and the function returns false, which matches the old result. The comment needs updating too. Tests should pin down that a stray unrelated file no longer counts and that a partial import.e57-prefixed file still does. I should check how the worker actually names its partial files.